`ELSEIF cond THEN label` inside a multi-line IF block compiles wrongly today. The test is treated as a plain conditional jump that leaves the structure open. As a result, the statements after it run when the condition is false, and the chain of branches breaks.

It should behave like any other ELSEIF branch. When the condition is true it jumps to the label. When it is false it goes on to the next branch.

In `IfHead`, when the THEN is followed by a label (`jump`), the code calls `LabelRef` and returns early, before the reserved then-part field and the `ForwardGoto` to the next branch are emitted. For ELSEIF it does push the frame with `PendingJump = 0` and bump `IfCount`. The result is that a true condition jumps to `done` and a false one falls into `HIGH 2`, which belongs to this branch. The existing test pins exactly that: cond2 + Addr(end) + high2. I want the label form of ELSEIF to follow the normal branch layout. That layout is the condition, the then-part address, and a forward goto for the false path that becomes the frame's `PendingJump`. The body of this branch is then a single `OpGoto` to the label. The 2.5 optional `GOTO` keyword is still skipped before the reference. The early return stays only for a plain IF in jump form (`jump && !elseIf`).

Reusing the multi-line path means the frame is pushed the same way as for other branches, so ENDIF/ELSE patching needs no special case. I still need to check that `multiLine` detection does not misfire when a label follows THEN.

The test should expect cond2 + Addr(then2) + Goto(end) for the false path, followed by Goto(end). That second goto should come from the branch's own goto to `done`, which sits right after ENDIF and so resolves to the same address, though I should confirm that rather than assume it. After both comes high2 + Tok(0), with offsets recomputed accordingly.